Three gaps in the sheet need closing. Applying a grade in the "Подбор ригеля" window only moves the table rows. The sheet keeps the old gр, gрг, Pp and the old moments, so the grade check disagrees with the sheet. A calculation saved while some results were out of date opens with every result looking current. A point with both arms (л and п) non-zero counts its load twice, and nothing warns about it. Applying a grade should take its values and recompute the moments quietly. Reopened files should keep their out-of-date marks. Both arms of such a point should be marked with the reason.

Today GradeWindow::applyGrade moves Data1, Data5 and Data3 to the grade's rows, and moves Data7 or Data8 to the allowable-moment row. It stops there. The test pins that down: it checks the navigators, checks that every input and result text is unchanged, and checks that the grade label and gр row name the grade. The user then has to pick gр, gрг and Pp and press the six moment buttons by hand. Until they do, the window and the report check the grade against moments computed for a different beam. I want Apply to finish that job with the same clicks a user would make: the three picks in road order, then Command7, 8, 9, 11, 12 and 13. That way each step goes through its usual code and messages, and no second path sets the fields. So GradeWindow gets a click callback, passed through SheetAssist. If a grade has no gр, gрг, Pp rows, only the allowable table moves, and a message says so instead of clicking.

The test has to stop picking "the last grade". It should name the grade, П-4 for series 1 and ОП-3 for series 2, and work out the expected values by hand. The sample rows give gр, gрг and Pp. The worked example then gives the emergency and V max moments: 15,1347 and 32,7664 for П-4, 15,2805 and 33,5409 for ОП-3. The test checks the three picked fields, Label22 and Label24, and that no message appeared. Every other input keeps its text and no result is stale. The window's check and the report must read the sheet's six moments, formatted the same way, and reach the same verdict.

Opening is the second gap. SheetAssist::opened calls takeAllAsComputed, which snapshots every non-empty result against the inputs it sees on opening. A result that was stale when saved therefore looks fresh after reopening. Storing marks in the file would be one option, but the file already has what is needed. Recomputing the captured calculation and comparing it with the shown results shows what is out of date. I compare numerically where both sides parse, so "25" and "25,0" do not count as different, and I skip empty results. Those names stay stale in SheetMarks until their own snapshot is taken again, or until Command23 clears everything. Results that read a stale one are marked through the existing stale_ chain.

The test for this saves the staleMarks state to a temporary directory and opens it in a second fixture. The marks there must have the stale colour and the same tooltips as in the first window. After recomputing, nothing may be stale. Any result whose text changed must have been marked. A result whose text did not change must be marked exactly when it reads a marked input.

For arms, each point has an л and a п field, and the calculation uses both as typed. When both are non-zero, both fields get a problem mark saying so, and the calculation itself does not change. With span 2, G3 10, Combo2 0, л 5 and п 4,5, the expected load is 95, which shows that both arms count. Clearing п to 0 must restore the partner's palette. Number problems now get a prefix and a note that the text counts as 0, so the exact compare of problemOf becomes a "contains" check.

Tooltips for the span and the arms gain a second explanatory line. The tooltip test therefore compares with startsWith and prints the actual tip when it fails.